Protocol type 8 (DCON) has no settings block today, so a device configured for DCON cannot have its protocol parameters read, shown or edited. Its factory slot is still empty. I need DCON supported like the other protocols: a 58-byte block with its type, the raw-TIT bit, the TU hold time defaulting to 2000, two more settings, and a relay map for each of the 16 outputs. Settings a given type does not use should be treated as unused, except on a control point, which uses both.

Protocol 8 has a `nullptr` entry in `Factories`, so nothing is built for DCON. The layout I need starts with the type byte "0801" and a one-bit flag "0802" in the next byte. Then comes "0803" as a word defaulting to 2000, which the test fixes as bytes 0xD0 and 0x07 at offsets 2 and 3. After two skipped bytes there are the word "0806" and the byte "0807", one more skipped byte, and from offset 10 a run of three-byte `TParamTU` relay maps named "ParamTU00".."ParamTU15" and titled "Канал 01".. onward. I build the maps with `l.List<TParamTU>` in a loop over `OutputCount` and keep the pointers, so callers can reach them by index. `ParamTUByIndex` returns null outside the range rather than indexing past the end. Pulling in `TParamTU` means including uZumo_Classes.h.

For unused fields I follow the role convention the other blocks seem to use. A control point (role 1) uses both settings, so neither is asked to stay at its default. Otherwise the raw-TIT bit is exempt only for type 1, and the hold time only for type 2. A missing role field should probably count as not a control point, the same as role 0. Because of that role dependency I can't use plain `MakeBlock`. I add a small `MakeDCON` adapter around `MakeList` that passes the role field through, and it fits the factory signature for slot 8.

Tests should pin the full key/offset table (58 bytes, maps at 10 + 3·i) and the hold-time default bytes. They should also cover the rule matrix for types 0–3 under role 1, role 0 and no role. Last, they should check the index lookup bounds, map names, and that writing ParamTU15's fields packs into bytes 55..57 without touching the guards.